The window smoke test builds a bare main window and loads it directly. It therefore never checks the window the real program puts together, where printing and the other commands are plugged in. A regression that greys out Print in the shipped window would go unnoticed. The test should exercise the window as the program assembles it and confirm that Print is usable.

Right now the test builds a vtq::qt::MainWindow straight from the ScriptedHost and calls window.Load with the application directory. That window has none of the wiring the real program adds, so any command hooked up at the program level, printing in particular, is missing. Checks on the bare window say nothing about whether Print works for users. Rather than repeat the program's wiring inside the test, I'd build a vtq::app::Program on the same host and take its window by reference through program.window(). Copied wiring would drift from the real assembly. Program.Start takes the place of window.Load and gets the same directory. The ScriptedHost still answers the disclaimer, and onShow still shows the window, so the exposure wait and the rest of the checks stay as they are.

The new check looks up the child widget named "PrintButton" and expects it to be enabled. I need to confirm that the object name exists, because findChild returns null otherwise and the check would crash rather than fail cleanly. I also need to confirm that Program exposes window() and Start in that form.